The pending backlink queue stores every change with fixed-width fields: a one-byte op, four bytes for each collection id, eight for the record offset, and a four-byte length before each of the three strings. Most of those values are small, so a typical change costs around fifty bytes, and much of that is zero padding. On large imports the queue can hold many changes, so memory use is higher than it needs to be. I want each change encoded more compactly, about thirty bytes typical, with the same order, content and round-trip behaviour, including full 32-bit ids and large offsets.

Right now `PendingChanges::push` sizes each entry as `kHeaderSize + 12 ` plus the three string lengths. `kHeaderSize` is 1 + 4 + 4 + 8. It memcpys the op byte, the interned target id, the record collection id and the 64-bit offset. Then it writes each string as a u32 length and its bytes. `read` decodes the same layout with `load_le` and `load_u32` at fixed positions. The layout is simple, but interned target ids are tiny, record collection ids are small, offsets are usually well under 2^32, and key lengths rarely pass 127. So most of the 29 fixed bytes per entry are zeros.

I'll switch the integers to LEB128-style varints: seven bits per byte, low group first, high bit set while more bytes follow. The op stays a single raw byte. Ids, offset and string lengths become varints, and a typical entry drops to roughly thirty bytes. I considered narrowing the fixed fields instead, for example u16 ids or u8 lengths with an escape. That still wastes bytes in the common case, and it adds a second format to handle for the rare large value. Varints cover the whole range with one rule. Because this queue only ever reads back bytes it wrote itself, the decoder can skip bounds checks and just loop until it meets a byte below 0x80.

The awkward part is sizing. The encoded length is no longer known before writing, but the chunk-fit check has to happen before writing. I'll reserve for the worst case: 1 op byte, two 32-bit varints at 5 bytes max, one 64-bit varint at 10 bytes max, three length varints at 5 bytes max, plus the string bytes. That worst case decides whether a new chunk is needed and how big an oversized chunk must be. After writing, `used` advances only by `p - start`, so the slack is never kept. This can start a new chunk slightly earlier than strictly needed, which is an acceptable cost. Lengths are `size_t` but fit in a u32 in practice. Reserving only 5 bytes for them matches the old u32 length field, so I'm not narrowing anything.

Edge cases. An empty string writes a zero length and must not call memcpy with a null pointer, so I guard the copy on a non-empty string. On read, the target id comes back as a u64 and gets cast to index `names_`. The record collection id is cast back to u32. The offset decodes straight into the 64-bit field. `read` still returns the position just past the entry, and the callers that walk chunks rely on that.

Other things that follow: `kHeaderSize` becomes meaningless and goes away from the header. The include of the framing helpers is no longer needed here, so I'll drop it, though it's worth checking nothing else in this file still leans on it. The layout comment in the header should describe varint ids, offset and lengths, and update the typical size from about fifty bytes to about thirty.

The existing test pushes thousands of changes across chunks, including a 200000-byte key and offsets shifted left by 33. That already exercises multi-byte offsets and oversized chunks. I'll add one entry with the maximum record collection id 0xFFFFFFFF and an offset just under 2^48, plus an empty source key. That pins down the full-width 5-byte id varint, a long offset varint, and the empty-string path, all round-tripping in order.